The package check accepts packages that contain symbolic links. A zip can hold an entry recorded as a link, as zips made on Unix do, and a package folder can hold a file that is really a link to somewhere else, even outside the package. Either one can unpack or upload as something other than the course's own file. The check should report a link anywhere in a package, zip or folder, as a fault that names the entry or file. Each case needs a test showing the fault is found.

Today the package check tests build packages with the writer, zip them with `zipAll`, and read them back through a local `zipEntries`. That helper walks the archive with libgsf and, when given a root, compares each entry's bytes with the file it came from. It lives only in this test file, which is also why the gsf headers are included here. Other tests probably want to read back the program's zips the same way, so I will move it into a shared test header under `testing_support` and reach it with a using-declaration. The shared copy reads the source file with an ifstream and no longer uses this file's `read`, so it can stand alone. The test file then no longer needs the gsf includes.

The new behaviour is that `checkPackage` reports a link, in both forms a package can take. For a zip, the fault should read "zip entry 'page2.htm' is a symbolic link". For a folder, it should read "page3.htm is a symbolic link". The checker side still needs a look. For zips, it has to read each entry's host and external attributes. For folders, it has to look at a file's own status and not follow the link. Only the tests are settled here.

Making a zip with a link entry is the awkward part. The writer cannot produce one, since `packFile` opens each file with `O_NOFOLLOW`. Building a link entry through libgsf would mean depending on attribute support I am not sure it has. Instead I take a zip the writer made and patch the bytes of one entry, the way a Unix zip tool records a link. I scan for central directory headers (`PK\x01\x02`) and read the name length from offsets 28 and 29. I compare the name starting at offset 46 with the wanted entry. On a match I set the host byte at offset 5 to 3, for Unix, and write the mode 0120777 shifted into the high half of the external attributes at offsets 38 to 41, little-endian. The local header has no external attributes, so only the central directory entry needs changing. Because the comparison uses the stored name length, a longer name that merely starts with the entry does not match. If nothing matches, the helper adds a failure so the test cannot pass by accident.

For the folder case I copy page3.htm's contents to a file outside the package folder, remove the original, and put a link in its place. The content the link resolves to is identical, so the only thing wrong is that it is a link. That is the point: a checker that follows links would see a valid page and say nothing.

The test asserts the fault text for each case. It works on one packaged output, checking the zip first and then altering the folder, so both cases share one set-up. An unchanged package should still report nothing, and the existing tests already cover that.

One edge worth keeping in mind for the checker is a zip entry marked as made on a system other than Unix. There the high attribute bits mean nothing, so only the Unix host should count. The test only pins down the Unix case, which is what a real archive would carry.